Tests that build synthetic data sets each carry their own copy of a small seeded random generator. A test that needs generated values should get the same numbers on every machine from one shared generator in the common test helpers, not from another pasted copy.

Right now one test fixture builds its CSV with a local lambda. It captures a uint32_t seed, steps it with the linear congruential constants 1103515245 and 12345, and returns bits 8 through 23 divided by 65536.0. Because it is unsigned 32-bit arithmetic, the sequence is the same on every platform, which is why it is used instead of std::uniform_real_distribution. That distribution's output is not fixed by the standard. New tests of the block reading path probably need the same kind of generated data. Copying the lambda again would risk drifting constants.

I'll add a small Uniform struct to the shared test header, next to kSpecies and trim. It holds the seed and has an operator() with the exact same formula. Then the existing fixture becomes Uniform uniform{12345u}. The struct keeps the generator state, so the call sites stay unchanged. The generated CSV has to be byte-identical to before, or the reference outputs break. The existing test comparing against the reference files already pins that down.